The gate that vets user-written SELECT and WITH queries lets a run return stored password hashes like any other column. Running a query should read those hashes as null. Asking only for a query's columns should still show which table and column each result comes from.

Today `check(text)` vets the text in a single way. It accepts exactly one statement starting with SELECT or WITH that SQLite holds read-only, and it notes `tablesRead_`, `aggregates_` and `denied_`. Nothing in it distinguishes a query that will run from one that is only being described. Blanking hash columns at prepare time, probably by having the gate turn those column reads into nulls, would probably also wipe the column origins that the describe path and the row-identity logic rely on. So I want the caller to state its purpose. For `Run`, hashes read as null. For `Describe`, origins stay intact, and no statement is handed back, so nothing prepared without blanking can ever run.

A `blankPasswords_` flag defaulting to true makes blanking the default between checks. Every caller of `check` has to pass a use and needs a look. Tests should show four things: a run reads the hash column as null, a describe still reports the column's origin, a describe returns no statement, and `T.rid` identities are unchanged.